Today the Wayland window finds out that no buffer is free only when it is already trying to attach a picture, and then has to abandon the frame. The window should be able to ask beforehand whether a picture can go out now, counting a free buffer. It should only send when one can be had, so an attach that fails means something has really gone wrong.

At the moment `WaylandPresenter::Attach` calls `FreeBuffer()` and returns false when it gets nullptr, meaning the compositor still holds every buffer. The caller, `WaylandWindow::Send`, has to handle that false after it has already done its work for the frame. The window is moving to a model where it asks `ReadyForPicture()` up front and nothing in the send path waits on the compositor. So the presenter needs a const query that gives the same answer `FreeBuffer` would. A buffer is available if fewer than `kMostBuffers` exist, because a new one can be made, or if any existing buffer is not `busy`.

With that check done first, a null from `FreeBuffer` inside `Attach` means the caller broke the protocol. I make `Attach` void and have it throw `RunTimeError(kCannotShow, ...)` in that case instead of returning false, and I update the header's comments. A test should cover three cases. With `kMostBuffers` buffers all busy, `HasFreeBuffer` is false. After one is released it is true again. And `Attach` throws when the check was skipped.